When a help page is open in the program's own help window and the user chooses Exit, or the system sends a termination signal, the main frame closes but the program keeps running: the loop does not end while the help window is still open. A signal that arrives after the main frame has already closed also leaves the loop running, because nothing is left to receive it. The program should always end once the main frame has closed. The help window should close with it, and the operation settings should still be saved as a normal Exit saves them.

Today the program builds its help viewer through a static factory on the help viewer class. The application keeps the resulting function, so the program holds no handle to the viewer itself. The viewer opens a top-level QTextBrowser with no parent, which keeps it usable beside a modal dialog. Qt counts that window like any other, so when the main frame's close is finally accepted in closeEvent, the loop carries on while the help window is open. The signal path has a second hole. CSignalExit posts the registered exit message to whatever the application reports as its main window, and once the frame has closed for good nobody acts on that message.

My plan is to let the frame report its final close. CMainFrame gets a closed callback, which closeEvent calls only in the branch where m_closing is set and the event is accepted. That branch runs after stop and exit have done their work, so the settings are already saved. CProgram::ConnectFrame installs the callback. It records that the frame has gone, closes the help window and calls QCoreApplication::quit. Ending the loop explicitly seems better than relying on quit-on-last-window-closed, because any other stray window would then keep the program alive. To close the help window I need the viewer, so the program keeps it as a shared_ptr, gives the application a lambda that captures it, and drops the static factory. The viewer gains a Close method. The help window is also marked WA_QuitOnClose false, so it never counts toward keeping the loop alive. The destructor clears frame->closed so the callback cannot reach a half-destroyed program.

The signal handler then branches. If there is a main window and the frame has not closed, it posts the exit message as before, so state is saved and the exit code is 0. Otherwise it quits the loop directly, because there is nothing left to save.

For tests, and probably for some users, the viewer needs an option for how help is opened outside the program. The program's options get an opener that returns false when it cannot open a page, in which case the page shows in the program's own window. Left empty, it means the desktop's browser. With an opener that always returns false, a test gets the in-process window every time.

The tests run the real program inside the test process, with exitOnSignals enabled and the QY310 model. They probably need to point TrListPath into the test environment's folder first, so that operation control's profiles do not land beside the test. A parameterised test covers two ways of ending the program: the APP_EXIT command and raising SIGTERM. Each case opens help as F1 would in the layout dialog and checks that OperationControl.sav does not exist yet. It then runs the loop with the exit step posted inside it, and a guard timer makes the loop return -1 if it is still running after a minute. The test pins down that the loop returns 0 and the frame is hidden. The help window must be closed or gone, and deleted once the program is reset. The settings file must exist, which shows the close went through the same path as Exit.

A second test runs APP_EXIT outside the loop, waits until the frame is hidden, and then raises SIGTERM inside the loop. The loop must return 0. That covers the path where the signal finds no frame to post to.